The lower plot needs to show a measured scan over the simulated diffraction curve. That overlay needs the same frame as the plain diffraction plot: the same grey outline, the same tick grids and labels, and the same rules for the intensity range. Today the frame drawing is tied up with drawing the single green curve. The range logic also only takes one intensity array, so it cannot cover two curves together. The overlay should be able to reuse both the frame and the range rules, with the intensity axis spanning every curve's values as if they were one curve. The plain diffraction plot must look exactly as it does now.

At present, drawDiffraction does everything in one function. It returns early on an empty theta. It then computes label sizes and a Reach from the coordinate frame, draws the grey frame, the tick grids and the value labels, sets a green pen and calls drawDataCurve. The range side works per curve. extremes walks one QVector<double> and keeps the low and high of the values that its accept predicate lets through. linearRange and logRange build on extremes, and diffractionRange chooses between them with the logScale flag.

A scan overlay on the same plot needs two things that cannot be reached today. It needs the axes without the green curve, and it needs an intensity range taken over the simulated and the measured intensities together. I could work the overlay's range out myself by joining the two vectors into a temporary one and calling the existing functions. But that copies data, and the widening, flat-curve and log rules are private to this file. It is cleaner to let the range helpers take several curves at once.

So I am making extremes take a Curves argument, which is an initializer_list of reference_wrappers to const vectors declared in the header. It loops over each vector and then over each value, and the accept test and the min/max updates stay as they are. With reference_wrapper, a call like extremes({theta}, ...) or intensityRange({a, b}, ...) makes no copies. Because every value is folded into the same Extremes, "found" means at least one accepted value in any curve. That matches the header promise that each value counts as if it belonged to one curve. linearRange and logRange switch to Curves. thetaRange keeps its single-vector signature and wraps its argument in braces. The new intensityRange holds the logScale choice, and diffractionRange calls it with {intensity}, so the single-curve result does not change.

One thing to be careful about is the lifetime of the initializer_list. It holds references to the caller's vectors and is only used during the call, which is fine. Callers must not store it. For an empty set of curves, or curves with nothing finite (or nothing positive on the log scale), found stays false and the existing fallback of 0 to 1 applies. A curve with a single value still goes through the flat-curve path.

On the drawing side, I am moving everything from the label sizes through the labelled y grid into drawDiffractionAxes(QPainter&, const ChCoord&). drawDiffraction keeps its empty-theta check, calls the axes function, then sets the green pen and draws the data curve. Output for the existing plot should be identical. The header comments need updating to describe both functions and the Curves alias, and the header now needs the functional and initializer_list includes. The overlay code in the render path will probably call intensityRange and drawDiffractionAxes, and I still need to check how it chooses its theta range.

For tests, I want the range over two curves to equal the range over their concatenation, in both linear and log mode. That should include cases where one curve has only non-positive values on the log scale, or only NaNs. diffractionRange on a single curve should keep returning what it did before. Rendering through drawDiffraction should give the same pixels as before, and drawDiffractionAxes alone should draw the frame with no green pixels.